The piece wizard pages only take what was typed when Place is pressed. If I type a new length, radius or angle and then leave the page some other way, such as switching to another page, the piece is not built from what I typed. Every page should take its typed fields whenever it is left. A refused entry should keep me on the page. The helix page has a further problem: when a grade would make the climb higher than a height field can hold, the refused radius, angle, curve count and grade stay stored. They come back the next time the page opens, and they should not.

Today each page (curved, straight, turntable, crossing, helix, slip switch, crossover, spiral, 3-way, turnout) overrides OnOK. Most call UpdateData(TRUE), parse their text fields into the working values, and rebuild. The helix also checks m_bDirty first. The spiral, 3-way and turnout pages instead replay their per-field edit handlers. Because all of this sits in OnOK, only Place commits. Leaving the page by any other route probably skips it entirely, so the piece keeps its older shape.

I want the commit to happen in one place that every exit passes through, which is CPageWizard::OnKillActive. The base CPropertyPage::OnKillActive runs the data exchange, so the pages no longer call UpdateData themselves. After that, the wizard calls a new virtual, TakeTypedFields. Each page keeps its own parsing and Build there, and OnOK keeps only the work that belongs to Place itself. On the slip switch that is connecting the curves. On the crossover it is MarkOuterEndsConnected. On the 3-way it is m_pThrough's begin, and the turnout also keeps a Place-only step. Overriding OnKillActive separately on every page would repeat the same guard on m_pPiece ten times, so I do not.

The per-field commit handlers write every field's text back from its value, so the field that still holds focus has to be taken first. Otherwise its text is overwritten before it is read. The base therefore sends an EN_KILLFOCUS command for the focused edit, but only when it is one of this page's children. That handler can refuse a branch angle through RefuseBranch. So I add m_bBranchRefused, set it in RefuseBranch, and when it is set I skip TakeTypedFields and return FALSE so the page stays active.

On the helix, the data exchange refuses a grade whose climb exceeds kLargestFieldLength. It does this after m_strRadius, m_dCurveAngle, m_nCurveCount and m_dGrade have already been overwritten from the fields. The refused values then stay in the members. With the commit now running on every leave, they would reach the next opening more easily. I capture those four values at the top of DoDataExchange as a ClimbValues snapshot and restore them before calling dx->Refuse. That means RefuseClimbBeyondReach can no longer be const. The check still applies only in the saving direction, only when there is a document, and only on the by-grade input. A climb exactly at the limit still passes, because only a larger climb is refused. Only the climb inputs are restored. The height, straight length and other fields that were read in the same exchange keep what was typed. I think that is acceptable, since none of them caused the refusal.

The helix TakeTypedFields does not check m_bDirty the way the old OnOK did. I need to check whether rebuilding an unchanged helix on every leave changes anything, such as the piece group made anew in ApplyCount. The header declarations for the other pages also have to move from OnOK to TakeTypedFields, and CEdit must be included in the wizard source.

Tests should pin down several things. Typing a length on a straight or curved page and then switching pages builds the piece at the typed length. A value still focused when the page is left is taken rather than overwritten. A refused branch angle keeps the page active and skips the rebuild. Place still marks the slip, crossover, 3-way and turnout connections. On the helix, a grade that pushes the climb past the limit is refused, and the radius, curve angle, curve count and grade then read back as they were before.